Several places call into the storage driver's procedure table by looking up raw slot numbers and casting them to hand-written function pointer types. This file does it for the begin-update and end-update calls around header reads. The magic indices and local signatures can drift from what the driver really exposes. Each call site should name the driver operation it wants and get a correctly typed procedure, or nothing when there is no driver.

Today FILEINFOFROMDISK gets its begin and end procedures through a local slot template. That template reinterprets file->driver->slot[n] at kSlotBeginUpdate (44) and kSlotEndUpdate (45), using the BeginProc and EndProc typedefs declared next to it, and returns nullptr when there is no driver. Other files repeat the same pattern with their own copies: a driver_op template with slots 66, 67 and 68, and an inline cast at slot 26 for index positioning. In that last one the caller even has to cast the driver handle itself. Every copy carries its own idea of the signature, so nothing checks that slot 44 really takes (FILEOBJECT*, uint16_t).

I'll use the shared, typed qx::fe::driver<DRV_...> accessor from fe_driver.h here and at the other sites. The index and the signature then live in one place. I'm not adding another local helper, because a local helper is exactly how the copies multiplied. The shared accessor has to keep the null result for a missing driver, because the existing `!begin || !end` fallback that turns read off depends on it. The other helper also checked for a null file, which the accessor should keep too. A test should check that a file with no driver gets a null begin or end, so no header read is done. It should also check that a driver's begin error still goes to raise_file_error, and that the typed procedures resolve to the same slots as before.